Serial consoles on boards often send ANSI colour sequences, for example a green bold prompt or blue directory names from `ls`. Today the terminal shows these escape bytes as they arrive, and it writes them into the log the same way. I want an option in the View menu to interpret escape sequences. When it is on, coloured text should appear in its colours and the log should hold the plain text. When it is off, behaviour stays as it is now. The choice should be remembered across restarts. The colours must survive the display's own editing, including backspaces, CR/LF handling, trimming of old text and timestamps.

Today the display's text path carries plain strings only. `TerminalEdit` buffers the text appended in a frame as `m_pendingTail`, a `QString`. `setSelText` appends to it, `removeFront` trims from it, and `flushReceived` hands it to `replaceRange` inside one edit block. `editForControl` collapses backspaces and rewrites each CR to CR LF, and it drops bare LFs. So once the session strips the SGR sequences, any colour has nowhere to live on the way to the document. A style is needed that travels with the characters through every one of those steps.

My plan is to pair the text with its runs of formats in a `StyledText`, and use it in place of the plain string wherever the display takes in received text. `setSelText` becomes a thin wrapper over a styled variant. The pending tail becomes styled, and `insertModelText` inserts each run with its own format, using the plain format when there are no runs. I could instead apply formats to the document after insertion by position. But the frame deferral, the front cut and the CR LF split make positions shift before the document ever sees the text, so it is easier to carry the style alongside. For the same reason `editForControl` gets an optional origin map: each surviving character remembers which input position it came from, so runs can be remapped after backspaces erase characters and LFs are dropped or inserted. Both a CR and its synthesized LF take the CR's origin.

Several edge cases need care. A CR can arrive at the end of one colour and its LF after a reset, or in the next chunk, so a pair may straddle two formats. That split should not leak colour onto the break or lose the following text's style. A backspace inside coloured text must leave the replacement character in the same colour. `removeFront` during a deferred frame may cut into the pending tail itself, so the styled removal has to shift or drop runs. Timestamps are inserted by the session and should stay uncoloured even mid-colour. The log must still get text only, with the escapes and styling stripped.

Besides the display, the session needs a `setInterpretEscapes` switch, the main form needs the `mnuEscapes` menu item with its stored setting, and `Text()`, `TextLength()` and `charAt` must read `.text` from the styled tail.

For the test, I want a small rendering of the document. It walks blocks and fragments and prints `{fg/bg b:text}` for each coloured or bold fragment, mapping brushes back to the 16 `terminalColour` indices. The test feeds chunks that split an escape sequence (`\x1b[4` / `1m`), put a CR before a reset and its LF after it, include a backspace in yellow text, and end with a bare LF before a final `z`. It then trims five characters with `removeFront` before flushing, and compares the drawn document, `Text()` and the host log. A second session with timestamps on checks that the stamp text stays plain before each green line. The form-level test checks the menu entry, the drawn colours at a few positions, the log contents, and that the setting persists.